The phone boxes on the NQ point form wire up their own behaviour when entered: they select the number after the area code or mobile prefix. Other forms do the same thing each in its own slightly different way, and saving checks only dates. A phone that is not a real number can therefore be saved unnoticed. Phone entry should behave the same on every form, and a bad phone should be reported on save before the new-number questions, just as a bad date is.

Today FormNQPoint's constructor walks a small table of Phone1, Phone2 and Mobile with selection offsets (5 and 10 for the two phones, 2 and 12 for the mobile). On TxEdit::entered it queues setSelection, skipping the step when the group is not editing or the text starts with a space. FormCorpMain and FormKVRelMain have their own copies of this logic. They differ on whether the mobile always selects, on editText versus text, and on whether leaving the box lays the number out with PhoneForBox. Because each form does it by hand, they drift apart.

I'm moving this into TxEdit itself through setPhonePrefix, with an AreaCode or Mobile kind. Then the box owns the selection on entry, taking a whole number or the rest after the prefix, and the layout on leaving. Here Phone1 and Phone2 get AreaCode and Mobile gets Mobile. In save(), checkDates gives way to group_->checkBoxes, which also reports a phone that is no number before saveNew's questions. It still runs only when editing. I still need to confirm that checkBoxes covers dates the way checkDates did. Tests should click and type at the left edge, middle and right edge, and check that the prefix is kept or replaced correctly.